When a walk over a folder is longer than one stretch, a second connection fetches mail ahead of it, and today the walk trusts that connection completely. If the folder is deleted and recreated under the same name between the two opens, the second connection can hand the walk message text from a different folder. If the second connection goes silent, the walk waits for it with no limit. If the walk fails, it still waits for a stretch that nobody will use. The walk should never take foreign text, and a stuck helper should hold it only for a bounded time.

Right now the fetcher is built from only the mailbox name and the password, so it cannot tell whether the folder it opens is the one the walk opened. Take loops on done_ in 100 ms steps and gives up only when stop is set. TakeSearch with wait behaves the same way. The destructor raises quit_ and joins the thread, and its own comment says it waits for the fetch under way because the library cannot be interrupted inside one. The program runs with no read timeout on a silent server, and the test fixture matches that by setting SET_READTIMEOUT to nullptr. So a second connection that never answers keeps the walk waiting for as long as the server keeps the socket open. A walk that has already failed waits the same way in the destructor.

The first fix is to pass the walk's uid_validity into the constructor, from stream_->uid_validity in FetchAhead. When the fetcher's own open reports a different UIDVALIDITY, it fetches nothing and logs both values. I prefer this to checking each text after it arrives, because a recreated folder can reuse the same UIDs, and no UID FETCH should be sent on it at all.

For the silent case I put one bounded wait, WaitFor, behind both Take and TakeSearch. Once the clock has moved kStallMs past the start, it logs that the walk fetches alone, marks the fetcher failed, sets cancel_ and abandons it. From then on Take returns 1 with nothing, so the walk fetches that stretch itself, and TakeSearch returns -1. Stop still returns 0. I could rely on the library's read timeout instead, but the program turns that off deliberately. A separate Cancel, whose cancel_ flag the destructor also sets, makes the connection give up within a quarter second, so ending the walk no longer waits on the fetch under way. IndexMailBox probably needs to cancel as well, since a stretch still coming is not wanted once the walk is done.

A minute is far too long for a test, so the waits read a clock that can be swapped with SetClock, and nullptr restores the monotonic one. The test clock advances kStallMs/4 on every read, so the wait ends after a few reads however slow the machine is. TearDown must restore the system clock.

The tests use 400 messages, which puts the walk's own stretch at 273..400 and the fetcher's at 145..272.
- The first test scripts the EXAMINE to answer with UIDVALIDITY 8 and different messages. It expects all 400 rows with subjects matching "Message uid", the logged line naming 8 against the walk's 7, and no UID FETCH anywhere in the commands.
- The second test stalls on EXAMINE. It expects the walk still to return 1 with all rows stored, indexing_status 1, and the "has not answered for a minute" log line.
- The third test stalls on UID FETCH. A temporary trigger refuses uid 350, but only once "UID FETCH 145:272" has been sent, so the walk fails inside its own stretch while the next stretch is in flight. It expects no rows below 350 and the fetcher's request present.

The second and third tests also have to show that the stalled connection was closed by the client, not by the server giving up. For that the scripted peer needs a Stalls() accessor reading stalls.log. The Python peer probably needs the stall_on key and that log as well, which I still have to check.